The report grid's Windows host window lacks three things that the platform-neutral grid now expects from its window. It shows no hints: cell text that does not fit in its cell never appears as a tooltip, and the application's hint setting is ignored. Dragging a column shows no floating header and no drop arrows, so the user cannot see where the column will land. The Office styles and visual styles get only the plain system edge instead of their own border. The Windows grid should support all three so that it looks and behaves like the rest of the framework.

The window class implements IGridWindow, but it only covers scrolling, focus, border changes, tick counts, capture, inverted lines, editors and the themed header. The interface now declares HintAllowed, ShowHint, HideHint, ShowColumnDrag, HideColumnDrag and RepaintBorder with do-nothing defaults, so the grid compiles against this window but silently loses the features. I override each one here. The header also includes Themes from the grid directory, and I switch that to the framework's Themes. I include the framework Forms header for the hint window type and the grid's ColumnDragBox header for the drag box and arrows.

The hint window and the drag widgets are owned by the grid window through unique_ptr members, and they are created lazily. Most grids are never dragged and never show a hint, so creating them in the constructor would make top-level windows that nobody uses. For the hint, I take the application's HintWindowClass when it is set and fall back to a plain framework hint otherwise. The destructor hides the hint before closing the theme data. ShowHint and ShowColumnDrag must return early when there is no handle yet, because both convert client coordinates to screen coordinates. An ArrowX of -1 hides the arrows and keeps the floating header visible. I expose read-only accessors (DragBox, DownArrow, UpArrow, HintWindow) that return null before first use, so tests can check state without reaching into private members.

For the border, BorderChanged handles width changes. RepaintBorder covers a change of BorderLook that keeps the same width. PaintBorder draws into a DC for the whole window, with its origin at the window's top left corner. It draws the Office frame in OfficeBorderColor and the themed list-view border, and it leaves the system edge for the other looks. The dispatch from the non-client paint message still needs a look in the implementation. Tests should pin these points down: the accessors are null before first use, one drag creates all three widgets, -1 hides only the arrows, ShowHint with empty text does nothing, and PaintBorder leaves a blEdge border untouched.